The Spanner client code repeats the same error-forwarding lines everywhere: call something that returns a Result, check `ok()`, return the moved error, then reach through `*` or `**` to get the value. The DML, DDL, schema-cache, mutation and table-lookup paths all do this, and so do the admin, session and connection helpers. It is noisy and the double dereferences are easy to get wrong. I want these paths to use the project's usual early-return style, with plain local values and no change in behaviour. Every error should still reach the caller unchanged.

Right now almost every public entry point on `SpannerClient` starts the same way. It fetches a client, often `getClient()` or `getDatabaseAdminClient()`, checks `ok()`, and returns `std::move(x).error()`. Then it works through `*values`, `(*admin)->…` or `**data`. In `ExecuteDML`, `InsertAll`, `InsertStruct` and `UpsertStructs` the fetched data client is never used afterwards. The call exists only to fail early if no client can be built. `ToValues(params)` is unpacked by hand in both `ReadRows` and `ExecuteDML`. `ddlQuery` and `PopulateDatabaseSchema` each unpack two Results in a row. `CheckConfigId` and `CheckDatabaseId` are already wrapped in `HV_RETURN_IF_ERROR`, so the codebase mixes the two styles.

The plan is to use `HV_ASSIGN_OR_RETURN` wherever a value is needed and `HV_RETURN_IF_ERROR` where only the failure matters. The client-only checks become `HV_RETURN_IF_ERROR(getClient())`, which keeps the early failure without an unused local. That relies on the macro accepting a Result and not only a Status. I still need to look at its definition to confirm this before leaning on it. The assigned locals become plain values, so `admin->`, `values`, `op`, `ddl` and `table` replace the dereferenced forms. The same treatment applies in the connection, admin and session code, so the whole client reads one way.

I am not converting everything mechanically. In `ddlQuery`, `WaitForOperation`'s result stays a named `done`, checked by hand. `SetDatabaseSchema(nullptr)` has to run after the wait whether or not it succeeded, and an early return would skip that second invalidation. The first `SetDatabaseSchema(nullptr)` still comes only after `UpdateDatabaseDdl` succeeds, as it does today. In `PopulateDatabaseSchema` I leave `built` alone, because its error is reached through `built.Status` and not the usual accessor. In the read and DML retry loops, the results that get inspected for session-not-found or used for rollback also stay named.

A few mechanical points need care. `ddlQuery` and `PopulateDatabaseSchema` each expand `HV_ASSIGN_OR_RETURN` twice in one scope. The macro's hidden temporary therefore has to be unique per use, probably by line number, and that also needs a look. Macro arguments such as `admin->UpdateDatabaseDdl(projectName_, …, {WithoutTrailingSemicolon(ddl)}, context)` contain commas. They sit inside the call's parentheses, so the preprocessor keeps them as one argument. The ternary that picks `TakeSession` or `CreateSession` is also fine as a single argument, and each loop iteration declares a fresh `session`. The session is captured by value into `on_end` just as before.

In `GetTableSchema` the old code returned the failed Result itself. It now returns its error through the macro, which comes to the same thing for the caller. The null-table case still produces `NotFound` with "Could not find table schema for {}". The final `return table;` now converts a plain `TableSchemaPtr` into `Result<common::TableSchemaPtr>`, which should compile through the Result's value constructor. Inside the lambda handed to `WithSession`, the return type is declared as `Status`, so an early return from the macro fits there.

No behaviour should change, so the existing suite is the main guard. I would make sure tests cover the error paths specifically. A failed `getClient()` should surface its error from `ExecuteDML` and the insert and upsert calls. A `ToValues` failure should come back from both `ReadRows` and `ExecuteDML`. An admin-client or `GetDatabaseDdl` failure should leave the cached schema untouched. A failing `UpdateDatabaseDdl` should return before any schema invalidation, and a failing wait should still clear the schema.